A damaged JPEG can make the image decoder use a Huffman table it never defined. Today that table holds whatever bytes were in memory, so decoding the same bad file can differ from run to run. The wanted outcome is that such input decodes deterministically instead. Large pixel buffers should not pay an extra clearing cost.

StbAllocate currently refuses any request above g_allocationLimit and otherwise hands back plain malloc memory. The decoder keeps its state, Huffman tables included, in blocks from this allocator. A corrupt JPEG can reference a table that was never filled, and its contents are then leftover heap bytes that steer how the decoder reads. Clearing every allocation would fix that, but pixel buffers are large and written before they are read, so clearing them would waste time. I split on size instead: blocks up to a 64 KiB threshold come from calloc, larger ones stay on malloc, and the limit check and Refuse path stay in front. The threshold rests on an assumption I still need to confirm: decoder state blocks fit under it and pixel buffers are above it.

StbReallocate follows and still needs a look. Growing a block through realloc leaves the new tail uncleared, so I need to check whether the decoder ever grows state blocks that way. A test should feed a JPEG that uses an undefined Huffman table and check two things. The result must be identical across repeated decodes even when the heap is pre-filled with garbage. Requests above g_allocationLimit must still be refused and counted by StbRefusedAllocations.